The driver tests for arcs and binary deltas are split into many small cases that each build a rig just to check one extra fact. Two of them only restate a neighbour with one setting changed: that a binary delta stays relative when the absolute address mode is on, and that an arc below type 3 also waits after itself when auto-wait on motion complete is enabled. I want the suite smaller and easier to read. Each behaviour should still be pinned down, but checked inside the test it belongs to rather than in a near-duplicate, so there is less setup to maintain.

Today TwoByteDeltaBelowType3 identifies a QM4DNCRouter 4.71 and walks a table of deltas and axes, checking the flag bit, the axis and the low 12 bits of each delta. It also checks that an oversized delta throws ArithmeticOverflow and sends nothing. A separate test, DeltaFormIsRelativeWhateverTheAddressMode, identifies a FIFO stepper at 2.9, turns on address mode, sends one delta and expects two bytes. The arc tests are split the same way: ArcBelowType3PreTestsAndSendsStopSteps checks the pre-test "h" and the stop steps, while ArcWithAutoWaitWaitsBeforeAndAfter repeats the same arc with auto-wait on and expects a trailing "h".

Neither of these fixes a fault. The goal is less duplication, and the same folding of near-identical tests into tables or one flow is going on in the command and idle-wait tests. For the delta case I can turn on address mode before the table in the existing test, with a comment that a delta is relative whatever the mode. Every table row then also proves the mode has no effect, which is a stronger check than one sample. The cost is that the FIFO stepper at 2.9 is no longer exercised for deltas. I'm accepting that because the encoding below type 3 is what matters.

For the arc, I add to the end of the existing pre-test flow: enable SetAutoWaitOnMotionComplete, draw the same arc again, and expect the wire to end in "h" after the arc. The old auto-wait test set an "I0*" reply for "h" explicitly. The earlier arcs in that flow already pre-test with "h" and go through, so the board's default reply probably suffices. I should confirm the fixture supplies a ready reply, otherwise the added call will time out.

The tests should pin down three things. Deltas encode identically with address mode on. The overflow still throws and leaves the wire empty. With auto-wait on, the wire reads "h9000B100C2D0c500Ah", with one pre-test before the arc and one wait after it. ArcOnABusyControllerSendsNothingOfTheArc stays as it is.